The --help text no longer matches how the tool behaves, and it should say so in the places where users look. It does not say that -o writes a character device or FIFO directly rather than replacing it. It does not say that an input holding a NUL byte gets a warning, or that under --in-place such a FILE counts as a failure unless its encoding is UTF-16. It does not say that messages follow the locale when a translation is installed. The exit-status paragraph should reflect all of this.

Today the -o entry describes only the safe replacement path: a temporary file, FILE kept as it was on the listed signals, and a file-size-limit write failing like a full disk. That description makes no sense for a character device or a FIFO, which cannot be replaced by renaming, so I add a short clause saying such a target is written straight. The --in-place entry lists only a TEXT or C that the encoding cannot hold as a per-file failure. I extend that parenthetical so a NUL byte in a non-UTF-16 encoding reads as "no text": the file is named, left as it was, and the others still run. That keeps the existing rule that one bad FILE does not stop the rest.

In the exit-status paragraph I tie both cases together. Outside --in-place a NUL byte is only a warning, so the status is still 0; with --in-place a no-text FILE yields 1. I also add a sentence on message language (LANG, LANGUAGE). Any test that compares the help output probably needs refreshing, and all lines should stay within the current column width. The actual behaviours need a look in the other files so the text matches them exactly.